Which jockeys ride their own way is written down twice in the computer-rider code. One copy is a list that decides whether a rider gets the personal riding way. The other is a switch that picks that rider's decision. The top-level-only rider 29 appears only in the switch. If a rider is added to one place and not the other, the rider is either marked personal but rides the standard way, or never reaches the decision written for them. I want one authoritative record of these riders, with today's level rules kept exactly. I also want to drop the `ComputerDecision` overload that takes the world, so every caller passes the rider's plan.

Right now `RidingWayOf` checks a `kPersonalRiderMask`, built from `kPersonalRiders` (jockeys 0, 1, 2, 3, 5, 6, 11, 15, 18, 19, 20, 22 and 27). It then handles jockey 29 separately: that rider is personal only when the level is `kLevelSerious`. `DecisionOf` does its own thing. Novice and Standard return their decisions, and any other way goes through a switch over jockey numbers that repeats the same thirteen riders plus 29, with `DecideBy<Standard>` as the default. The two lists agree today, but nothing keeps them in step. The mask also needs a guard for 0..31 because it shifts by the jockey number.

I want one table that pairs each jockey with its `DecideBy<JockeyN>` decision. Rider 29 goes in it through `kTopLevelPersonalRider`. A small lookup returns the decision for a jockey, or nullptr when the rider has none. Both functions then ask that lookup. `RidingWayOf` becomes: a personal decision exists, and either the rider is not 29 or the level is Serious. That gives exactly what the mask plus the special case gave. The Easy and Normal branches stay ahead of it untouched, so rider 1 at Normal is still the only personal rider there. `DecisionOf` returns the personal decision only when the way is `RidingWay::Personal` and the lookup finds one, and falls back to Standard otherwise. That keeps the old default for an unknown jockey given the personal way.

I could keep the mask and derive it from the table at compile time. But the mask adds nothing once a lookup exists, and a linear scan over fourteen entries is cheap enough for something that is probably computed per rider per race. The scan also takes any int, so the 0..31 bounds check goes away naturally. Negative or large jockey numbers simply find nothing. The other option, keeping the switch and deriving the list from it, would not work: a switch cannot be queried.

Separately, the overload `ComputerDecision(RaceField&, int, const WorldState&, Rng&)` calls `PlanOfRider` on every call, so each decision works the plan out again. I want callers to build the plan once and pass it. So I drop that overload here and its declaration in the header, and I rewrite the header comment so it describes the plan-taking version on its own. Any remaining callers of the world overload need a look; they will have to call `PlanOfRider` themselves and keep the result. The plan-taking version keeps its fallback: if `plan.decide` is null, it resolves the decision through `DecisionOf(plan.way, plan.jockey)`.

On edge cases, rider 29 must come out Standard at every level except Easy and Serious, including the levels after Normal, and Personal at Serious. Rider 1 must be Personal at Normal, while the other table riders are Standard there. At Easy every rider is Novice, whatever the table says. A jockey not in the table must get the Standard decision even when handed `RidingWay::Personal`, and must never be marked Personal. That includes jockey 4, which sits between table entries, and numbers below 0 or at 32 and beyond.

Tests should pin `RidingWayOf` for every jockey 0 through 31 at every level against today's results, with 29 and the Normal-level rider as the interesting rows. They should also check that `DecisionOf(RidingWay::Personal, j)` returns the matching `DecideBy<JockeyN>` for each table rider and `DecideBy<Standard>` for the rest. Comparing function pointers for identity is enough there.